Render tests have no short way to set up music-font metrics where every glyph has a known uniform size, and no way to check which music glyphs a drawing pass placed and at what logical points. Tests for the upcoming note, rest, mark and accidental drawing need both to pin down glyph positions.

The test header currently offers AdvanceMetrics, which sets each listed code's advance and gives omitted codes only an ascent and descent. The new drawing code for notes, ledger lines, dots, accidentals, marks and the whole rest in an empty measure needs tests that assert exact glyph placement. Those tests want every code to have a predictable box. So I'm declaring a helper that fills every code from 0x20 up to, but not including, 0x100 with advance 10 and ascent and descent 16, and lets a test override individual advances. Then widths derived from measuring, such as nNoteHeadWidth, are deterministic.

The second need is reading results. I'll declare DrawnGlyphs, which flattens the recorder's text entries into (code, x, y) tuples, one per glyph, all taking their call's first logical point. The comment must make clear this is where the call was given, not where the ink lies, so tests don't mistake it for ink bounds. That requires tuple and vector includes here.